When the page's process keeps crashing and Zorvan gives up, a failure box says the display failed and the program closes. If a report send is still running at that moment, the program quietly waits for it, but the box says nothing, so the user may think the report was lost. The box should say that the report being sent is first sent in full and recorded in the list of sent reports. Separately, on Linux, the single button of an information-only box shows up in English ("OK") and should read in Persian ("بستن").

Today page_lost_box takes only the host's detail and builds one fixed Persian text: the display kept failing, Zorvan closes, it can be started again, and if it happens again the message should go to support, followed by the detail. startup_failure_box's general case likewise carries only kind, text, caption and the MessageBoxW style. Nothing tells the GTK side what the lone button should say, so GTK uses its English default. That is out of place in a Persian right-to-left box, where Windows would label its own button in the system's language.

I give page_lost_box a send_running flag. The caller decides it from state->sends.running() > 0. I build the text in pieces: the opening sentence, then the send sentence only when the flag is set, then the restart-and-support sentence and the detail. So the start and end of the text stay the same in both cases. The opening and send pieces each end with a space so the sentences join cleanly. I keep this logic in the box builder, not the caller, so the text stays testable without a window. For the button I add a close_label field to FailureBox. General boxes, both from startup and page loss, get kBoxCloseLabel. The WebView yes/no box gets an empty string because it has no single button. The caller passes the label on to host::show_failure_box, which needs a matching new parameter. The send wait moves into a before_exit hook so the promise in the box holds however the program ends. It is still bounded by kRunningSendsWait, so "sent in full" is a promise within that bound.

The test should loop over both flag values. It should check kind, style, caption and close label. It should check the shared opening sentence and the ending with the detail. It should check that the send sentence appears exactly when send_running is true. The startup test should also check the general box's close label.